OpenCommand lives in the app layer but puts up the hourglass itself, through a Qt cursor helper. That ties the open logic to the widget toolkit and makes it hard to exercise without a real UI. The window should own the busy cursor. The hourglass must still show during every read and clear however the read ends.

Right now ReadOne builds a WaitCursor inside the try block, so the cursor clears when the read returns or when a ReadError unwinds out of it. That scope-based behaviour is correct. What is wrong is the dependency: the app layer includes a UI helper directly. OpenCommand already talks to the window only through OpenCommandView, so the busy state should go through it too, as a new SetBusy(bool) on that interface. I keep the scope guarantee with a small local guard that calls SetBusy(true) when it is built and SetBusy(false) when it is destroyed, inside the same try. Paired manual calls are the alternative, but they would miss the reset when an exception leaves the block.

MainWindow implements SetBusy, probably by putting a WaitCursor into an optional member and resetting it on false. The WaitCursor header moves to the ui side. A test with a fake view should check that SetBusy(true) and then SetBusy(false) arrive once each around a successful read. It should also check the same pair when the read throws ReadError and the file is counted as unread.